The loopback tests do not cover two session-lifecycle paths. The first is a connect attempt that fails before any session starts, such as a host made only of whitespace, followed by a disconnect when no session is running. The second is a new connect that replaces a session that is logged in and sitting in a room. We want tests that show three things. A failed connect reports its error in the connection status. Disconnecting without a session returns the status to offline and keeps the last known server. A replaced session closes its connection and publishes nothing that would overwrite the new session's state.

These are loopback tests that drive connect_session, request_login, request_join_room and disconnect_session against in-process servers built with make_server. They cover probing during a session, but nothing covers a connect that fails validation up front or a disconnect when no session is live. A connect that supersedes a session which is logged in and joined to a room is also uncovered. There is a unit test called ASupersededSessionPublishesNothing, but it runs against a harness. I also want this guarantee checked over real connections.

In the first test I connect with the host "   " and expect the error text "server host cannot be empty". I expect status.phase to be "error", status.lastError to carry the same text, and lastServer to be empty. Next I publish a reachable status with a known ServerSummary and then call disconnect_session with no session running. The phase should become "offline" and lastServer should still be the known summary. lastError should be cleared and the live room should equal an empty LiveRoomSnapshot. This pins down that disconnect is harmless without a session and resets the room. It also checks that disconnect keeps the server information the user last saw.

For replacement, I need the first server to acknowledge the login and also answer join_room with room_id 2. That way the old session holds both an authenticated user and a live room. Then I connect to a second server named "Second". first.wait_ended() makes the test wait until the old connection actually closes, which avoids a race. After that I check four things: the phase is "connected", lastServer names "Second", there is no authenticatedUser, and the live room is empty. If the old session published anything late, one of these would show it.

Finally I log in again and expect serverName "Second". I also expect second.received() to hold exactly one command, which shows the login went to the new connection. Using a fresh in-process server for each side is simpler than trying to observe internal session handles. It also tests the behaviour the user sees.